Copying an acting palette class inflates the copy's own id counter. Each copied palette burns an extra id from the class even though it takes its source's id straight away. The class counter should move only by the ids its palettes actually keep, so ids stay predictable after copies and old-layout conversion.

Today ActingPaletteClass::CopyTo calls AddPalette for each source palette, which draws an id from the destination class. It then calls ActingPalette::CopyTo with destination as the generator, which draws a second id from the same counter. Right after that, copy->miUniqueID is overwritten with the source palette's id. So every palette costs the destination class two ids, one of them wasted. That drift also shows up when an old layout is converted into the class list.

I'll pass guideGenerator into ActingPalette::CopyTo instead. The throwaway id then comes from the guide, and the class counter moves only by AddPalette. I'd rather not add a skip-the-id option to ActingPalette::CopyTo: its contract is "copy under the generator's next id", so I only rename its parameter to generator and update its header comment. The cost is that the guide spends one id per palette before taking the class's own id.

With two palettes and the guide at 40, the class should get 42 and leave the guide at 43. The class counter should end at the source's plus 2. The conversion test should pin the guide's and the class's counters.